Owner-drawn list boxes accept item heights that no real list box allows. SetItemHeight takes any positive value, and an OnMeasureItem handler can report heights in the tens of thousands or more. With many such items, the list's item geometry can overflow and return nonsense positions. Item heights should be kept to the classic range of 1 to 255, with out-of-range values ignored or clamped, and item rectangles should stay sane however tall or numerous the items are. Painting owner-drawn items should also leave no canvas pens, brushes or fonts that can't be freed afterwards.

At the moment SetItemHeight refuses only values that are zero or less, and HeightOf clamps a measured height to between 1 and 32767. ItemRect then walks from the top item to the requested index in a plain int and adds or subtracts each HeightOf. With heights near 32767 and enough items, that sum leaves the int range. The walk also goes on through every item, even when the result is far past anything a screen could show. I'll add a public limit of 255 on the list box class and use it in SetItemHeight, which ignores values above it, and in HeightOf's clamp. The combo box probably needs the same bound in its SetItemHeight and its drop-down height sum.

A tighter cap alone doesn't fix ItemRect, because index counts are large. I'll do the sum in a 64-bit value and stop once it passes plus or minus 1 << 24. Past that point no screen can reach, so the exact value doesn't matter. The cut also keeps the final narrowing to int, and the added item height, well in range. It also stops the loop from walking thousands of off-screen items. Clamping only at the end would still leave that cost.

In Paint, owner-draw handlers select the canvas's tools into the DC between SaveDC and RestoreDC. RestoreDC then puts back whatever was selected at save time, which can include canvas objects, and those can't be freed while selected. Calling Canvas()->Refresh() before saving and before restoring avoids that. The edit control's Paint probably wants the same treatment.

Tests should check that 0, a negative value and 100000 leave ItemHeight at its default. With a measure handler that returns 1 << 30, ItemRect(1).top should equal the item area's top plus the 255 limit, and a later item's top should stay below 1 << 25.